Several header and source files, including the encoded-bitmap declarations, have lines longer than the project's column limit, and one include list is out of alphabetical order. The code should be brought in line with the formatter's rules so that formatting checks pass and later diffs stay clean.

In the header, the declarations of EncodeBitmap and WriteEncodedBitmap run past the column limit. EncodeBitmap keeps its bytes span on the first line, and WriteEncodedBitmap crowds three parameters onto its first line. The matching definitions in the source file have the same problem, and so do several test assertions. Elsewhere the formatter would join lines that fit, such as the WriteResourceFile condition in the CLI and the FindCurrent call. The includes are also unsorted, with FileIo.h placed ahead of EgaPalette.h.

This is whitespace and ordering only, with no change in behaviour. Re-wrapping by hand risks disagreeing with the formatter, so I let the formatter decide the breaks. I also keep header and definition wrapped the same way so the two read alike. The trailing comments in the test cases have to stay attached to their expressions. No new test is needed, and the existing round-trip and too-small tests should keep passing unchanged.